The design generators accept sizes that overflow nothing but still ask for far more memory than is reasonable. FullFactDesign with n = 26 builds a table of 2^26 runs by 26 columns, and LatinHyperCubeDesign only refuses a NumPoints * NumVars product above INT_MAX. Both go on to allocate and then fail, or thrash, somewhere deep inside. The Levels overload of FullFactDesign has the same gap. Oversized requests should fail at once with a clear error that names the function and the offending argument. Invalid FloatPrecision values should be reported the same way the rest of the library reports bad enum arguments.

Today this file carries its own KnownPrecision helper to reject precisions other than fpSingle and fpDouble. The size checks are ad hoc. FullFactDesign(n) caps n at 26 and then sizes Design to (1 << n) by n. The Levels overload stops only when runs * max(k, 1) exceeds INT_MAX. LatinHyperCubeDesign raises "NumPoints * NumVars too large" above INT_MAX. None of these account for bytes. At n = 26 the element count fits in an int, yet the buffer is enormous. The error the caller sees, if any, comes from the allocator rather than from the function they called.

The library is moving to shared checks in detail. CheckEnum takes a function name, a parameter name, the value and the number of valid members. CheckAllocation takes a function name, a parameter name, an element count and an element size. The dense container's SetShape, Eye, VanderMonde and the linear-algebra operation checks all use them. I'll drop KnownPrecision and call CheckEnum with a count of 2 for FloatPrecision, which probably means values 0 and 1 are accepted. For sizes I call CheckAllocation with the element count and the byte size implied by FloatPrecision: sizeof(double) for fpDouble and sizeof(float) otherwise. The Levels overload uses Levels.ElementSize(), because its design takes the precision of Levels. Keeping the existing n > 26 and INT_MAX guards in FullFactDesign is fine. They still protect the shift and the int conversion.

Ordering matters more than wording. The check has to run before any buffer is touched. In LatinHyperCubeDesign that means before LatinSample fills its working vectors, not just before Design.Size. In FullFactDesign it goes before Design.Size and SetZero. For n = 0, runs is 1 and the count is 0, which must still pass. The Levels overload can also have k = 0, and then runs * k is 0.

For tests, the design fuzz table gets a row that drives sizes near 2^31 - 1 through these entry points, alongside the histogram and chi-square functions. That row includes FullFactDesign(26, ...) under both precisions and LatinHyperCubeDesign with a huge NumPoints. Every case should raise a clear error before allocating. Small designs, including n = 0, must keep producing the same output as before.